The sync header still declares two functions in all caps, SYNC_SAMPLE and SYNC_LOAD, while its neighbours such as SYNC_Reset, SYNC_SetEvents and SYNC_NoteEnvelopes use the mixed-case style. They should follow that same style so the sync API reads consistently with the rest of the project's renamed functions.

The header mixes two conventions. SYNC_Reset and SYNC_NoteEnvelopes are mixed case, but the sampler for the show time TIME and the loader for "01.rms" through "15.rms" and "music.msd" are shouted. Related areas appear to be getting the same treatment: SHOW_LOOP, DEBUG_FRAME, the TABLES_ and SCENE_ entry points, POINTS_SETWORKERS and SHOW_BENCH are also moving to mixed case. So I rename these two to SYNC_Sample and SYNC_Load. Their signatures and behaviour stay as they are, including the BADNAME/WHY contract for the loader.

This is a plain rename with no compatibility alias, because an alias would keep the inconsistency alive. Every caller has to change at the same time. That means the definitions, the frame drawing and the content loader, the bench, the fuzz harness, and the content and sampling tests. A project-wide search for the old names is needed to catch any stragglers. The existing tests that load the files and sample the levels then serve as the check: they should pass unchanged apart from the new names.